Labels that do not word-wrap have two problems when the fonts installed on the machine differ from the ones the layouts were designed with. First, a single-line label whose text is wider than the label gets clipped at both ends, so part of the text is lost. Second, the half-width blanks that answer boxes depend on in CJK fonts only show up in wrapped labels, not in single-line ones. Single-line labels should keep all their text visible and space their blanks the same way wrapped labels already do.

Right now `Label::paintEvent` passes any label that is not word-wrapped, or whose text is empty, straight to `QLabel::paintEvent`. Only the wrapping path paints the text itself, and only that path swaps each space for U+2002 when the font's first family name contains "CJK". So single-line labels get Qt's default painting. That means full-width blanks under a CJK font, and for text that is too wide, Qt aligns it inside `contentsRect()` and cuts off whatever does not fit. With centred text, both ends are lost.

My plan is to move the blank substitution above the wrap branch so both paths use it. The substitution should only count as happening when the text actually contains a space. For non-wrapping labels I measure the substituted string with `QFontMetricsF::horizontalAdvance`. If it fits and nothing was substituted, I keep using `QLabel::paintEvent`, so ordinary labels look the same as before. Otherwise I paint it myself. I fill the background when `autoFillBackground` is set, draw with the label's alignment plus `Qt::TextSingleLine` in the `WindowText` colour, and draw the frame if there is one. I could use elision instead, but that still throws text away. Shrinking the pixel size by the ratio of available to needed width keeps every character.

Edge cases. Fonts sized in points have no pixel size, so I skip the shrink for them and they may still clip. The new size uses an integer cast and is clamped to at least 1. Truncating the size rounds it down, which helps it fit, but glyph advances do not scale exactly linearly, so a small overflow is possible. The empty-text check stays first. A test should cover three things: an over-wide single-line label with a pixel-sized font is drawn with a smaller pixel size and is not clipped; a fitting non-CJK label still goes through `QLabel`; and a single-line CJK label shows en-space blanks.